The sources are formatted inconsistently. Some lines wrap early and others run long. Continuation lines are indented oddly, there is a blank line before the anonymous namespace, and namespace-closing comments and trailing-comment spacing vary. Include order is not alphabetical in places. The code should follow one consistent style, so that diffs show only real changes and reviews stay easy.

In this report file the code already behaves correctly. Only the layout drifts from the rest of the project's style. The declaration of RechenwegSeiten wraps onto a second line with a deep, misaligned indent, even though it fits on one line within what looks like a wider column limit (about 120 characters). The end of the anonymous namespace has a single space before its comment. Trailing comments are padded to line up in a column, as with the one after Mitte. There is also a stray blank line before the namespace opens. I want to apply one uniform set of rules rather than fix spots by hand: a wide column limit, two spaces before trailing comments, and includes sorted alphabetically within each block. That way every file ends up the same.

Nothing changes in meaning, so the one thing to watch is that the header declaration and the definition of RechenwegSeiten keep identical signatures. The same holds for SeitenAlsPdfSpeichern. The window code and the test file need the same treatment: their includes get sorted, short accessor bodies collapse onto one line, and long calls are rewrapped. No new test is needed. The existing test suite should simply still build and pass unchanged.